The ad module and its tests are not laid out consistently. Empty bodies sit on one line in some places and on several in others, pointer and reference markers hug the type in some files, and long calls wrap differently. The code should follow one consistent house style so diffs stay readable.

The file currently wraps the Keywords constant after the opening parenthesis of QStringLiteral. It writes the empty handlers onStartReloadAd, onAdDataReady, onAdDataCorrupted and onNetworkError as one-line `{ }` bodies. Other files in the module do it differently, for example with `&` and `*` placed next to the type, and they wrap long argument lists or test rows at varying points. Nothing here is a behaviour problem. The formatting has simply drifted, and every edit brings whitespace noise. I will apply one formatter-driven style throughout and not touch files by hand. In this file that means breaking before the `=` on the long constant and giving each empty member function body its own braces on separate lines.

The handlers must stay empty, and the comment saying the scene learns nothing of the module's progress still applies. I have to change only whitespace and layout, not behaviour or the order of definitions. The companion test files get the same treatment: include order, pointer and reference alignment, and line wrapping. The only check needed is that everything builds and the existing tests still pass. No new test makes sense for a layout-only change.